When a saved web link's page disappears, the item detail pane says nothing. It does not show that the link is dead, and it gives no way to read the copy of the page the library kept. The detail view should flag a gone page and offer a button to read the kept copy whenever one exists. It should also show the page's description and byline. That way people can still reach content whose source has vanished.

Today the detail view shows the link button, a kind badge and the added date, and nothing about the page behind the link. I'm giving the view a setter for the kept-pages service, which is null when the library keeps no copies and must outlive the view. I'm also adding a row with a "This page is gone" label and a tool button. The button takes the shared openKeptCopy action from ItemActions as its default action, instead of working out copy availability in the view. That action already tracks whether a copy exists and whether it is locked. So the row follows its changed signal, and it appears or disappears in place as a copy arrives or goes.

Link health is the view's own concern, held in m_linkBroken. I reset it only when the shown item actually changes, so a plain refresh doesn't blank it. I ask for it again when the service emits kept for this item, because a fresh fetch may show the page lives again. Answers arrive asynchronously, so each reply checks that the item it asked about is still shown. Description and byline labels go in too; the description is probably cut at a fixed limit. Tests should pin down that the row stays hidden when there is no copy and the link is healthy. They should also check that it shows when the link is broken, and that stale answers are ignored.